The row fill in TFaceBuilder::Triangulate has no limit on how much memory it takes. Before it fills each grid row by the even-odd rule, it builds a per-row list of the ring sides that cross that row. Some faces have rings whose sides run back and forth across the whole face many times. For those, the total of rows spanned by all sides grows with sides × rows, and the lists can become enormous and exhaust memory. Such faces should still triangulate with the same result, while the extra memory used during the fill stays within a sensible bound.

Today the fill works in two passes over Sides. The first pass calls RowsOf for each side to get its candidate row range Ja..Jb and counts into RowStart every row where Crosses is true. A prefix sum turns those counts into offsets. A second pass then writes each side's index into RowSides, using W.Fill as the cursor for each row. Each row J afterwards reads only its slice of RowSides, computes the U coordinate of each crossing into Cross, sorts the crossings, and fills between pairs. This works well when each side spans a few rows. The size of RowSides, however, is the total number of (side, row) crossings. Nothing caps that total. A ring whose sides sweep the full V range many times makes it close to Sides.size() × Nj.

The index is a speed-up and not needed for correctness. The plan is to keep it for ordinary rings and drop it when it would grow too big. In that case each row tests every side with Crosses directly. Memory then stays at the size of Cross, at the cost of Sides.size() work per row. That extra time is paid only in the degenerate case, where the index would have held about the same number of entries anyway. So the time cost is roughly the same, and the memory cost disappears.

To decide which path to take, the first counting pass also adds up Jb − Ja + 1 (clamped at zero) for each side. This is an upper bound on the entries that side could add. I set the threshold at 64 × QuorvexMaxGridPoints, so it scales with the grid limit the code already uses. The pass stops as soon as the sum goes over the threshold, so the check itself does not cost sides × rows. EveryRow is then computed from the same comparison. If the loop breaks, RowStart is left partly filled. That is acceptable only because nothing reads it on the EveryRow path, so the prefix sum, the resize of RowSides and the second pass must all be skipped in that case. The summed span overestimates the real crossings, so some rings that fall back might have fit. That is harmless.

Both paths must produce the same crossings for a row. The per-row loop therefore shares one Cut helper for the interpolation, and the fallback path applies exactly the same Crosses test the index was built from. Because of that, the sorted Cross contents match on both paths. Horizontal sides, where Va equals Vb, must still be kept out of the division by Crosses in both paths. Nothing else in the function should need to change, but W.RowSides and W.Fill stay sized from a previous call on the fallback path, and I should check that nothing later relies on them.

A test should build a ring that zig-zags across the full height of a face enough times to exceed the threshold. It should check that triangulation succeeds and that the filled cells match those from a coarser version of the same ring, or from the indexed path on an equal small case. A small ring should still go through the indexed path and give unchanged output.